Updates that clients generate against the SQLite backend fail: the dialect we advertise lets clients qualify column names with the table name in the SET clause, and SQLite rejects that. Clients should produce UPDATE statements SQLite accepts, so edits made through the server actually save.

SqliteDialect() currently builds its Options from ssUseQuotesInFieldNames, ssBooleanAsInteger and ssUseISInNuIncompares. It also sets usODBC update syntax and ISO date masks. Nothing in those options tells a client to leave the table name off the columns it assigns after SET. So a generated UPDATE carries qualified names there, and SQLite refuses those. The fix belongs in the dialect rather than in some rewriting of statements on the server, because clients compose the SQL from the settings we send them. ServerSQLOption already has ssNoTableNameInUpdateStatements for this, so I add that bit to the mask and update the doc comment to say why.

The options integer goes out to clients in the server information reply as SQLOptions. The protocol test pins that integer, currently 133. With the new bit it becomes 389, so the test's expectation has to move. That assertion is the check that the flag really reaches clients. Other places that hardcode the options value may need a look too.